The zoom tool has three separate big zeroed buffers: the BMP stream's row block, the leaf cache and the pair cache. Each one gets its memory through calloc, checks it by hand, frees it with its own deleter, and decides for itself whether to pre-map the pages. I want one shared way to get zeroed, page-backed memory, with the choice of mapping it on first touch or all at once.

Right now BmpStream calloc's its row block and relies on calloc's fresh pages going unwritten until the rows reach them. It frees the block through a unique_ptr with a Free deleter. LeafCache and PairCache do the same with their own Free structs. They also call map_pages, which uses madvise MADV_POPULATE_WRITE, and that only helps where the macro exists. calloc is not guaranteed to hand back untouched system pages, so that assumption is fragile. I'll add a ZeroPages<T> template to the shared internal header. It takes anonymous memory from mmap, passes MAP_POPULATE when asked, reports failure through kErrAloca, and munmaps in its destructor. A zero count maps one byte so mmap still gets a valid length.

In BmpStream the buffer now has to be built in the member-init list. Its size depends on capacity_, and capacity_ depends on the file size. So I'll move file_bytes_ and capacity_ above buf_ so they initialize first. The bmp_fits check moves into a helper so it still refuses an oversized file before the file exists. The block stays unpopulated. A test should check that oversized images are still refused and that the written BMP bytes are unchanged.